While a link pause holds the program, any command given from the main window's controls (menus, buttons) is simply dropped: the click does nothing, and the user has to notice and click again after the pause. Commands given during a pause should instead be kept and carried out once the pause is over. Each should run exactly once and in the order given. Each should still be checked against the gate as it stands at that later moment.

Today CommandTable::run returns false whenever the held predicate says so, and it does this before even checking commandGateOpen. The command is lost. Program sets the predicate from LinkPaused so that nothing starts a transfer or build in between, but nothing remembers what was asked. I'll keep a deque of waiting commands. I'll add a holdEnded() hook for the pause's end callback, and Program wires it to trip_.linkPause().setWhenEnded. I won't run the queue synchronously inside holdEnded, because that call comes from inside the pause's own code. Instead I'll post a queued call through a member QObject, so the call dies with the table, and the commands run from the event loop the way a click would.

There are several edge cases. A command given while others still wait must go behind them, and if the table isn't held it still schedules a run. A waiting command that pauses again stops the loop until that hold ends. A command that opens a dialog re-enters through its nested event loop, so runWaiting needs a reentrancy guard and scheduleWaiting needs a flag to avoid posting twice. run can no longer be const. Tests should pin down that nothing runs before processEvents, that commands run in order and only once, that the gate is re-evaluated after frame changes, and that a hold taken again keeps the rest waiting.